Parsing --mode names and numeric option values is private to one command source file in lumigrid-cli. Other commands need the same parsing, such as a new text-to-pattern command. It should be shared, so every command accepts the same mode names and reports out-of-range numbers with the same message.

Right now this file's anonymous namespace holds, among others, three things: the ModeOptionNames table (normal, animation, scroll, onoff, in ControlCode order), ParseMode, and TakeNumber. TakeNumber calls TakeOptionValue and ParseDecimal, checks that the value is at least min, and otherwise sets problem to "command: name takes a number from min to max". Both helpers are generic, so copying them into another command would let the mode names or the error wording drift apart. I'll move them into the shared command-line module, next to ParseDecimal and TakeOptionValue, and declare them in its header. The header then needs <cstdint> for std::uint8_t. The mode table can stay private to that module's source file.

Behaviour should not change at all. I'm moving code, not rewriting it. DefaultScale and DefaultFramesPerRow stay here. The call sites in this file should keep compiling through the header, and that still needs a check. A test should pin down ParseMode's mapping of each name to codes 0 to 3 and its rejection of unknown text. It should also cover TakeNumber at both bounds and the exact wording of its problem message.